The scanp tests hard-code the sentinel values they expect. They check for -9999 and -9999.0f where a field reads as missing, and they turn on debug tracing with the raw mask 0x80000000u. They also size the call-sign buffer with a literal 11 and refill a scratch word with strcpy. The library already has named constants for the missing sentinels and named message masks, and the scanner itself is moving to use them. The tests should express the same expectations through those names, so that a change to a sentinel or to a mask layout cannot leave the tests checking stale numbers.

Today the scanp tests compare the results of missing fields against literals. These include the date group "5712/ ", the pressure and height groups "///// " and "134// ", the slash-or-skip case, the padded "%!///!D" case and the long many-group pattern. Integers are checked against -9999 and the real "//.// " field against -9999.0f. The scanner's integer branch already writes VOK_MISSING. The real branch still writes a bare -9999.0f, and that is being switched to VOK_MISSING_F. The tests should then assert against the same two names the scanner stores, and not against numbers that only happen to equal them.

The debug-trace tests call MESS_set(1, 0x80000000u). The scanner's own SCANP_DEBUG is becoming M_DEBUG & M_SUB_D, and the bulletin reader's RAW_DEBUG gets the same expression. If a test keeps the raw bit while the code moves to the composed mask, the two could drift apart. The trace test and the step-by-step comparison in GroupsReadInOnePassAsTheStepsReadThem would then quietly stop exercising the debug path. Writing the test mask the same way the scanner defines its constant keeps them in step. I could expose SCANP_DEBUG itself, but it lives in an anonymous namespace. Repeating the expression is simpler and matches what the reader tests do.

The call-sign test declares char id[11] for a "%<10s " directive. VOK_ID_LEN is the named length for identifiers, so I size the buffer with it. I still need to confirm that VOK_ID_LEN is at least 11 so a ten-character call sign plus its terminator fits. The test only reads "DBBH", so the assertion is unaffected either way. The three places that reset word to "keep" before an alternatives scan use std::strcpy. I replace them with std::snprintf bounded by sizeof word. It is the same result for a short literal, and it is bounded if the buffer or the text ever changes. That requires word to be an array and not a pointer, since sizeof word would otherwise give the pointer size. I should check its declaration.

Edge cases to keep in mind: the float comparison uses EXPECT_EQ. That works only because VOK_MISSING_F is stored and compared as the same exact float value. I keep it exact and do not switch to a near-comparison, since the sentinel is an exact marker. The integer targets are int in the tests while the scanner writes std::int32_t. That is unchanged, but the comparison against VOK_MISSING must not introduce a sign or width mismatch warning, which depends on how VOK_MISSING is declared.

Elsewhere, the same cleanup runs through the bulletin reader tests, where the composed masks replace 0x80000000u and 0x4000000u. It also covers the upper-air tool tests, which now pass and expect VOK_MISSING_F. The scanner's real-number missing branch changes in step. No behaviour changes: every assertion keeps its count, consumed length and done flag.

The tests should keep pinning what they already pin. They check the returned field counts (3, 2, 1, 11), the consumed lengths (6, 4, 22 and so on), and that missing integers and reals equal the library's sentinels. They also check that the debug-on and debug-off scans yield identical outcomes, so the mask change is covered by the existing equality check between the fast and stepwise runs.